The parsing hot paths (CLF time reading, digit-word helpers, the CLF line converter and mark scanner, null-indicator writes) ask for forced inlining with GNU-only spellings: `[[gnu::always_inline]]` on functions and `__attribute__((always_inline))` on a lambda. On a compiler that does not understand these, the build warns, fails under warnings-as-errors, or silently loses the inlining the fast paths rely on. I want forced inlining written one way, in one place, so that it works wherever the project builds and behaves exactly as it does now on GCC and Clang.

Right now each hot helper carries the attribute directly. Examples are secondsOf, readClfTimeWide and the four-argument-plus-readable readClfTime overload here, and allDigits, eightDigits, convertAs, findByte, cutMarkedLine and the ClfMarkCursor members elsewhere. In one spot the attribute even sits in the lambda passed to cutClfLine, written as `__attribute__((always_inline))` after the parameter list. These spellings tie the code to GCC and Clang. A compiler with a different forced-inline keyword probably rejects or ignores them. The lambda position is the most fragile, because many compilers accept no attribute there at all.

I want one header, src/ripper/force_inline.h, to own the decision. It gives KOVA_ALWAYS_INLINE for declarations and a separate KOVA_LAMBDA_ALWAYS_INLINE for the spot after a lambda's parameter list. The lambda form needs its own macro because the grammar position differs, and some compilers need it to expand to nothing there. I could also wrap each use in preprocessor conditionals, but that would scatter the same test across every file. The macro has to work in every place it goes: before `inline` on free functions and templates, on class members without `inline`, and after `[[gnu::target("avx2")]]` on clfHalfAvx2. I keep that target attribute as it is, since it is a separate concern. Each file that uses the macro must include the header itself rather than rely on transitive includes. I also need to search the rest of the project for any remaining gnu::always_inline spellings.

Behaviour must not change. The existing parsing tests should pass unchanged, including CLF times of lengths 20 and 26 and the SSE2 and non-SSE2 paths. The main thing to check is that the code builds cleanly, with warnings as errors, on GCC and Clang, and on any other compiler the project targets.